Turning off the elapsed-time display (the KEIKA menu option) during a timed game wipes both clocks from the board, although the countdown keeps running. A game played on time has to show its clocks whatever this option is set to, so players can always see how much time they have left.

Right now KEIKA_Click, when the option is already ticked, clears the tick and then calls clear_clock for both lower_side and upper_side with no conditions. That was fine while the clocks only showed elapsed time. Now a game can run on a countdown, and Clocks decides whether to draw through clocks_shown(), which is true if KEIKA is ticked or countdown_.active() is true. So after the menu erases the clocks, nothing brings them back until the next show_clock, and the running side's clock stays blank until its text changes.

The fix is to leave the clocks alone when the countdown is active and only take the tick away. I am not touching the tick itself, so the option still holds its setting for games without a clock. I won't disable the menu item during timed games, because then the option could not be changed ahead of the next game. Turning the option on needs no change, since show_clock already draws the countdown text when the countdown is active. A test should untick KEIKA during a countdown and confirm both clocks are still drawn, then untick it in an untimed game and confirm they are cleared.